The simulated E4419B power meter keeps a record of the readings it sent on FETCh?, but only as bare numbers. The long-run test cannot tell which sensor a reading came from, or whether it was measured through RF1 or RF2 as routed by the bench's parallel register. So it cannot check that a value stored in a channel is one the device actually sent for that sensor and path. Each recorded reading should carry its sensor and path, and the test should be able to ask for the readings of one sensor through one path. Existing callers that want every reading should keep working unchanged.

Today Niveau reads the bench's parallel register and picks rf2 when the sensor's lines are set, otherwise rf1, then adds the ripple. DeclencherFenetre stores that level in the window's aMesurer when it triggers. FinirMesure copies it into valeur. The FETCh? handler formats the value, possibly converted to watts, and notes the parsed text in envoyees_, a Derniers<double>. Nothing about which sensor or path produced the number survives. If the register switches during a fault, a value from RF2 looks the same as one from RF1.

I pull the path decision out of Niveau into its own Chemin, returning 1 or 2, so the choice is made in one place. The path has to be taken when the window triggers, next to aMesurer, not when the reply is sent. The register may change between trigger and fetch, and the reading belongs to the routing it was measured through. FinirMesure copies the path along with the window's sensor into capteurValeur and cheminValeur. That way a later reconfiguration of the window's sensor does not relabel the last measurement. For an unplugged sensor aMesurer is kNonNombre, but I still record the path it would have used, so the labels stay consistent. envoyees_ becomes a Derniers of a small struct holding sensor, path and value. The value is still the parsed text, so it stays what a reader of the reply gets.

LecturesEnvoyees(capteur, chemin) filters, with 0 meaning either. The existing no-argument form delegates with 0, 0 so its callers need no change. A test should switch the register between fetches and check that each reading lands under the right sensor and path. It should also check that the unfiltered form still returns everything.